A CELL card with extra numbers after the six cell parameters (for example "CELL 10 10 10 90 90 90 1000 1 2 3 4") should be rejected like a short CELL card, with error code 1014 and its message, and dropped from the records. It should not overrun the parameter buffers or be accepted silently.

The existing table-driven test already expects "CELL 10 10 10 90 90" to fail with 1014, "Wrong numbers on CELL Instruction!!", so five values are already an error. What I can't tell from the test is how the parser treats a line carrying more values than its storage holds. It probably reads tokens into fixed-size arrays. If so, surplus tokens are either written past the end or dropped without notice, and the card is then accepted. I'll check the CELL parsing code to see which. Either way, too many values should produce the same error as too few.

The parser should count the values and reject any count it cannot store, not only counts below six. Reusing code 1014 and its existing message keeps the error consistent for users. The test needs one more row in the table: a CELL line with eleven numbers, expecting 1014 with that message and the card removed from the records, exactly as the short case is handled.